Scripts run by marchholt-console can misbehave in two ways. A `screenshot PATH` command writes wherever its path points, relative to the current folder. The console also reads a whole script into memory before looking at it, however long its lines are.

I want a `--shots DIR` option that keeps every screenshot below DIR. With it, a script should never write outside that folder, and never over an existing file that is not a PNG. A script with an absurdly long line should be refused at once with a "line N:" error, before the rest is read.

Right now `main` sets up a `std::stringstream`, pours either `std::cin.rdbuf()` or the opened file into it, and hands `text.str()` to `app::ParseScript`. The `error` string is declared only after that step, just before parsing. No step in this path looks at line length, so a script with one enormous line is copied completely into memory and then copied again by `str()` before anything can complain. For `screenshot`, `ConsoleRunner` has no idea of a base folder, so the path a script gives is used relative to wherever the console was started.

For reading, I will call `app::ReadScriptText` on both the stdin branch and the file branch. It reads in chunks and counts characters since the last newline, and it stops with "line N: longer than ... characters" as soon as a line goes over `kLongestLine` (64 * 1024). I could put the check only in `ParseScript`, which gets the same check as a fallback for text from other sources. But that runs after the whole input is already loaded, so it does not address the cost of reading. With the reader doing the check, `error` has to be declared before reading. A `read` flag then combines with the parse result, so both failures go through the same `marchholt-console: %s` message and exit status 2. Including `<sstream>` is no longer needed. The shrinker's replay reads scripts too and should go through the same reader, so it refuses the same input.

There are edge cases in the length rule. The comparison is strictly greater than, so a line of exactly `kLongestLine` characters is accepted. Only '\n' resets the count, which means a trailing '\r' counts toward the line. Line numbers start at 1 and go up with each newline, so the number in the error is the line that overflowed.

For screenshots, `--shots` takes the next argument just as `--record` does, and main stores it in `shotFolder`. Main calls `runner.SetScreenshotFolder(shotFolder)` every time. An empty string keeps today's behaviour of writing relative to the current folder. The actual containment check lives in the runner's `screenshot` handling. That code still needs a look to make sure it rejects absolute paths, `..` that climbs out, and existing non-PNG targets. The usage text gains the flag, which forces the first usage line to wrap, and gains a two-line explanation of what DIR guarantees.

Tests should cover several things. A script line of exactly 64 * 1024 characters parses, and one more character gives the "line N" error, on both stdin and a file. The shrinker refuses the same input. With `--shots`, a relative screenshot lands below DIR. An escaping path is refused. An existing non-PNG file is never overwritten. Running without `--shots` behaves as before.